On a touch screen in the course designer's Create Course mode, two things go wrong for a race officer. Dragging a Dan mark or the committee boat out of the mark park for the first time does not reliably put it on the lake. Choosing marks down the course list also shifts Draw Course, so a finger aimed at it after the fourth mark lands on something else, sometimes the finish. Wanted: the first drag out of the park places the mark where the finger lets go, and Draw Course stays in place as the list grows, so one tap draws the course.

The designer sets out the marks chosen down the course list above Draw Course. As entries are filled the list grows, and Draw Course is pushed down with it, and probably so is the finish field LEFinishTo. An officer who has aimed at Draw Course once then aims at the same spot again and hits whatever has moved in. The drag out of pnlMarkPark is a separate fault. On a touch screen the finger passes over the mark before it picks it up, and the first drag seems to be lost, so the mark stays parented to the park instead of the lake's Client widget. I still need to check where the drag source is set up, and whether a hover or press on the first touch eats it.

For the layout I want the list's rows and Draw Course placed once, all inside the list panel, so that a row filling in never changes the geometry of anything below it. Letting the list scroll, or moving Draw Course to follow the last entry, would keep a moving target, and a fixed target is the whole point here. For the drag, the first gesture after the finger arrives has to start a real drag, just as later ones do. Both Dan marks, such as D3, and BOAT need covering, since the boat may be handled apart from the others.

The edge cases are these. Every one of the ListEntries rows must stay visible and sit above Draw Course, and Draw Course must still fit inside Client. The drop point has to map onto the model, so FindMarkRecord's Centre should land within a few pixels of where the finger released. A tap on Draw Course with a finish set must draw the course and raise no finish dialog, only the race-info notice that is expected.

For the test I drive the real screen with a finger. I switch into Create Course by a tap on pnlCourseList, then slide onto D3 and drag it to the paintbox, and do the same for BOAT. I assert that each ends up on Client near its drop point. Next I set the start to A-B and the finish to C-D, tap E, F and G, and record where Draw Course sits. After tapping H I check that the rectangle is unchanged. A tap at its old centre must then set fCourseIsDrawn. Alongside this, a model-level test fills every entry and checks that Draw Course and the finish never move.